Opening the preview of a stamp whose picture is very large makes the stamp library dialog slow and memory-hungry, because the picture is kept at full resolution just to fill a small frame. A picture whose header claims an absurd size, even in a few hundred bytes, is worse. The preview should still report the stamp's real size, but hold only as many pixels as a window can show. When the stated size is beyond reason, the frame should stay empty and the user should see a message box, captioned "Korvix", that gives the pixel count and says the picture cannot be displayed.

Today Dlg_StampView loads the stamp's Picture into m_Picture.m_Image. I expect this decodes at full size, so a 12,000 x 12,000 stamp takes a buffer of that size. A PNG or JPEG that merely states huge dimensions probably drives the decoder into an allocation that either fails badly or takes most of the machine. The same problem runs through the plot path, where hatch lines, dashes and picture pixels can balloon. That work gets its own budget and tests. Here I only need the stamp preview to behave.

The preview is never drawn larger than a window, so it makes sense to reduce while decoding rather than decode and then scale. The image has to keep reporting the picture's own size through getWidth and getHeight, because callers size the frame and keep aspect from those. Only pixels() becomes the reduced buffer. I would rather not cap the stamp in the library itself, since stamps are stored and printed elsewhere, and refusing a legitimate 12,000-pixel stamp would lose data. A separate upper bound on the stated size, checked before any pixel work, handles the hostile case. The dialog then leaves the image null and shows "印章图片像素过多（40000 x 40000），无法显示 !" with caption "Korvix". The dialog still has to open and close normally with IDOK.

For edge cases, the reduced width should land at or above ui::Image::kMaxShownSide and below twice that. Whole-factor reduction probably fits that and keeps the sampling simple. The reduction must not smear colours: with 300-pixel red and white stripes, a pixel near the left must stay red, and one a bit to the right must be white. A picture that is large but allowed must show no message box at all.

The test should build both pictures at run time from the shared large-picture helpers, a striped 12,000-pixel PNG and a small PNG stating 40,000 x 40,000. It should check the stated size, the reduced buffer bounds, the two sampled colours and that no box appears. For the refused one it should check a null image, exactly one box, and that box's text and caption.